The render target interface still carries two placeholder operations, Reserved1 and Reserved2, that do nothing in every target. Every implementation and test double has to override them, which adds noise and confusion. The interface should offer only operations that do something.

TRenderTarget declares Reserved1 and Reserved2 as pure virtuals. The comment says they do nothing in every target and are kept so the operations keep their places. This concrete target overrides both with empty bodies, and so does each test double. The PostScript test even calls them to check that they write nothing. The "declared order" comment at the top of the interface goes with them, since the order no longer needs padding. If anything still relies on positions or numbering matching the declaration order, it probably needs a look, but the interface itself does not tie behaviour to slots.

I could keep them as non-pure virtuals with empty default bodies to spare the overrides. That still leaves dead entries in the interface, so I'll delete them outright. Then every override marked `override` has to go too, or the build breaks. That makes the compiler a good check that none are missed. In the PostScript test, the case becomes "arc writes nothing". It should still pin down that Arc alone writes no output.